The sources are formatted by hand and it shows. Trailing comments sit one space after the code in some places and are aligned in others. Long conditions and casts wrap at a narrower width than the rest of the code uses. The GUI test fixture is indented by two spaces while everything else uses four. Every edit therefore invites whitespace churn, and reviews fill up with layout noise. I want the whole tree, including the GUI glue, the state code, the header and the tests, brought to one consistent mechanical style. It must not change behaviour.

Right now the GUI glue for the plugin is laid out by hand. The `GuiRunLoop` struct aligns its member comments to two different columns. The destructor's `guiDestroy()` call and the `} // namespace` closers put a single space before `//`. Conditions such as the host-timer validity check in `guiCreate` and the X11 window check in `guiSetParent` are broken over more lines than a wider line would need. The `s_gui` aggregate is packed into five rows of three callbacks. Nothing enforces any of this, so each file and each author drifts a little.

The cause is simply that no formatter is applied. The same drift appears elsewhere. The parameter-id enum and `ParamDef` in the header have hand-aligned comment columns. The state code wraps the `get_extension` cast for `CLAP_EXT_PARAMS` over two lines. The `EmbeddedGui` test fixture uses two-space indentation. Fixing these one by one would only move the inconsistency around.

So I run one formatter configuration over the tree in a single pass instead of hand-tidying the files I happen to touch. A piecemeal cleanup would leave a mix of old and new layouts, and every later edit would reopen the question. One mechanical pass makes the result reproducible: anyone can rerun the tool and get the same bytes. The style it produces puts two spaces before trailing comments and allows wider lines, so several wrapped conditions and casts collapse onto one line. It also re-aligns comment columns within each block. The tests move to four-space indentation like the rest of the code. The CLAP timer header's `register_timer` declaration gets reflowed too, which is worth a thought: that header now carries local whitespace edits.

The main risk is a change that is not purely whitespace. The spot I check most carefully is the `s_gui` initializer. It is a positional aggregate, so the formatter re-packing it into rows of five must keep the callbacks in exactly the order the `clap_plugin_gui` fields expect. The order is guiIsApiSupportedCb and guiGetPreferredApiCb, then create, destroy, set-scale, get-size, can-resize, resize hints, adjust-size, set-size, set-parent, set-transient, suggest-title, show and hide. I also confirm that no trailing comment gets detached from its line. The comments carry meaning about call order, for example that `syncGuiRunLoop()` runs after `editor->close()` and before `editor.reset()`, and that `processEvents()` shows the resized window at once. Re-aligned blocks such as the `activate`/`deactivate` declarations with their thread annotations should still read correctly. Some continuation lines there keep a shorter comment column, which is acceptable.

Beyond the files in this pass, the formatter configuration itself needs to live in the repository so the result can be reproduced. Ideally a check mode in the build or CI would then keep new code from drifting again. That wiring probably still needs a look. The logic stays untouched: conditions, casts and call order are identical, and only line breaks and spacing move.

For verification, the existing tests, including the embedded X11 GUI test with its host timer and descriptor, should build and pass unchanged, since no semantics move. Running the formatter a second time should produce no further edits, which pins down that the pass is idempotent. A format check in CI would keep it that way.